Copying many files into a watched folder currently produces a stream of change reports, often one per file. Each wait wakes on the first change that arrives, and the rest of the copy trickles in afterwards. Callers want changes that come close together reported as one batch, so a bulk copy costs a handful of reports rather than dozens. A few milliseconds of extra latency before a report is acceptable, but a batch must not be delayed without end.

Right now a wait reads whatever inotify has queued at that moment and sets signaled_ as soon as one event counts. During a copy the events arrive spread out over time. The first read catches only a few, the handle is signalled, and the caller re-arms with FindNextChangeNotification. The next file then signals again. I want a batch to stay open: a counting event, a queue overflow, or a newly watched subfolder marks the batch pending and records when it started and when the last change came. The handle becomes signalled only once the queue has been quiet for a settle time, or once the batch has run for its longest allowed time. TryAcquire must never block, so it cannot sleep until the batch settles. Instead the object has to tell WaitForMultipleObjects how long until it may become due, and the poll slice shrinks to that. Otherwise a settled batch would wait for the descriptor to stir again.

This breaks an existing test that expects a zero-timeout wait to succeed right after a change made while a report was being handled. The signal now comes only after the settle time, so that wait needs a bounded timeout. I also want a new test. A writer thread creates 20 files a millisecond apart while the main loop keeps waiting and counting reports. It should see at least one report and only a few, never one per file. The bound stays loose because a loaded machine can pause the writer past the settle time. The loop samples `writing` before each wait so the final batch is still counted.